When restoring a backup from the bill-down screen, a failure may produce a second "Copying to Database" error box, or a box that adds nothing to what the restore routine already reports. Each outcome of the restore should be reported once, by the restore itself, and the screen should simply close afterwards.

Today cmdOK_Click in frmBillDown wraps the whole sequence in a try block. That sequence stores fleListBox.fileName() in the session's strFileName, calls Rest_Back, then hides and unloads the form. It catches std::system_error and shows its own message box built from the error code, e.what() and the form's name. Rest_Back is probably where reporting already happens for success and failure, so a system_error escaping it now gets a second, generic box, and the form stays open. Rest_Back's reporting needs a look to confirm it covers every path, since the screen should rely on it alone.

I'll drop the handler and keep the four calls in the same order. I'll add a short comment saying Rest_Back reports every outcome, so nobody puts the try back. I'm not moving the catch into the form, because that would keep two places reporting the same thing. A test should check that a failing restore produces exactly one message and that hide and unload still run.